The X11 end-to-end tests check that a keyboard move leaves the keyboard cursor on the board. They never check when the cursor should disappear again. The rule is that the cursor is drawn only while the board has the keyboard focus, and that a mouse move hides it until the next key press. That rule is untested, so a regression such as a cursor left over after Tab or after a click would go unnoticed. The keyboard-move test also passes silently when no move happened, and it should fail in that case.

Today KeyboardMovesAFieldOntoAFreeOne finds a move, presses arrow keys to carry it out and checks that the cursor sits on the target field. That check is wrapped in an `if (movedTo)`, so a run where no keyboard move succeeded still passes. The test comment calls it the last test because it leaves the cursor on the board. I want to build on exactly that state. So the test becomes next to last, and movedTo becomes an ASSERT_TRUE, because the following test depends on it.

The new test, CursorShowsOnlyWhileTheBoardHasTheFocus, starts from wherever the cursor is. For that I need a helper that scans all 81 fields with the existing cursorOn and returns the first one it finds, or nullopt if none. It should take one screenshot per scan rather than one per field. Then comes a table of steps, each with an action and the cursor field expected afterwards. Tab to the first button should hide the cursor. Shift+Tab back should bring it back on the same start field. A click on a coloured field should hide it. An arrow key should show it again, moved one field. Alt+A, which cancels the game, should hide it. A table keeps each step's intent readable, and SCOPED_TRACE labels any failure.

For the arrow step I pick a neighbour that exists. If the start column (`*start % 9`) is greater than 0, I press Left and expect `start - 1`. Otherwise I press Right and expect `start + 1`. This relies on the arrow moving the cursor from where it was, not from the clicked field. The other project code still needs a look to confirm that. The click step fails if no coloured field exists, which is acceptable because the game is still running at that point.

Redraws are asynchronous, so after each step I poll the screen up to 50 times, 40 ms apart, until the seen cursor matches the expected one. Then I use EXPECT_EQ on the result. The test pins down both that the cursor is absent and, when present, the exact field it is on.